The Wayland and X11 desktop-window backends each carry their own identical copy of the logic that reports a window's title length and hands out its title cut to a caller's limit. I want that logic written once, so the two backends cannot drift apart.

Today WaylandDesktopWindows and X11DesktopWindows each implement TitleLength and Title. Both look up the window (a Toplevel or a Client). TitleLength clamps the title's size to int's maximum. Title clears the output and returns 0 when the window is gone or maxCount is below 1. Otherwise it takes left(maxCount - 1) and returns the resulting size. The only real difference between them is where the QString lives. So I will give DesktopWindows a protected virtual heldTitle that returns a pointer to the held title, or null, and implement TitleLength and Title once in the base on top of it. The base default returns null, so a desktop that does not hold titles still gets 0 and an empty string unless it overrides TitleLength and Title directly.

Returning a pointer instead of a QString copy lets the base hand out a title that is shared with the desktop's text and is not copied. That matches the existing comment. The base header now needs algorithm and limits, and the backends' headers drop their overrides and declare heldTitle as protected. Tests should pin down a few cases. Title with maxCount 0 and with maxCount 1 should give empty and 0. A long title should come back cut to maxCount - 1. A gone window should give 0 for both calls, on both backends.